The image/atlas cache is not reliable when the game's loader thread and the main thread use it together. The loader builds atlases and images while the main thread asks for those same names. Each name should map to one shared surface, so two live handles for the same file never point at different copies. Atlas entries should never be seen half-built, even while an atlas is being loaded or removed on the other thread.

Today the cache behind GetCachedSurface and the asset dictionary's LoadAtlas and Remove are probably written as if only one thread touches them. The loader thread fills the cache in the background while the main thread looks up the same names, and that racing is not guarded. Two lookups of one missing file can each decode it and insert their own surface. The result is two copies that callers holding a SmartPtr will disagree about. An atlas being rebuilt or removed can also expose an entry like "blue" whose size is not yet right. I still need to check exactly which maps are shared between the dictionary and the image cache.

The fix I want is to put lookup, insertion and atlas registration under one lock. That way "find or create" is a single step, and a second caller gets the surface the first one made. Decoding outside the lock and then comparing before insertion would cut contention. But whichever path I pick, the rule has to stay "the first inserted copy wins". Remove must run under the same lock, so a lookup sees either the whole atlas or none of it.

The test should put a second std::thread next to the main one. Each thread cycles through four plain images, holds handles on and off, and now and then reloads and removes the atlas. It should check that every atlas load succeeds, plus three more things. Every image lookup succeeds. A handle still held for a name always matches the fresh lookup. Any "blue" that is found has width 2. Because both threads only write a shared std::atomic flag, it is easy to read the result after join.